When an archive has lost its central directory and end record, for example a backup cut off by a full disk, the reader rebuilds the entry list from the local headers alone. Those headers do not say which system made an entry, so the reader cannot tell how to read the names. Names that Windows tools wrote, with "\" separators and CP852 bytes and no UTF-8 flag, must come back as the same Unicode paths a whole archive would give. Names made on Unix must keep their bytes and their backslashes. Today recovered archives can come back with wrong file names, and this should be covered by tests.

When the directory is rebuilt, each entry is built from its local header, and its host is probably left at the MS-DOS default. The version-needed field cannot help: its high byte is 0 whoever wrote it. That default is right for Windows writers and wrong for Unix ones. I want both cases to come out right and need a sign to choose between them. The only clues are in the local extra field and in the stored name, so ReadLocalExtra is where the choice belongs.

I don't want a host setting for the user or a guess from the name's bytes. Instead I'll look for what Windows writers never put in a local extra field. An Info-ZIP Unix uid/gid field, the older Info-ZIP Unix fields or PKWARE's Unix field each mean Unix. An extended timestamp also means Unix, unless its flags include the creation time (Info-ZIP on Windows sets that) or NTFS times sit beside it. No extra field at all means Windows-like, and so does a timestamp with no flag byte. A stored name starting with the "./" mark that our writer adds also means Unix, which is what HasUnixNameMark checks. When an entry is judged Unix, I set VersionMadeBy to Unix and decode the name again with setReadName. I only do this while the host still says MS-DOS, so an entry whose central header names a host keeps it.

ReadLocalExtra currently gives up on a short read. A cut archive may end partway through an extra field, so I'll read what is there, still judge it, and report failure only by the length check at the end. The extra-field parser has to stop at a length that claims more bytes than remain.

The test in this file needs to pin the Windows side, and I'll build the archive from raw bytes so the exact fields are under my control. I'll use three local records of a one-byte stored entry, each named "dir\" plus CP852 bytes. One has a timestamp with the creation flag, one has a timestamp followed by NTFS times, and one has no extra field. All three must read as "dir/žluťoučký.txt". That needs small little-endian helpers and a local-record builder in the test.

I'll also add a real MS-DOS archive as a fixture, reached through TestPaths.h and KORDYNE_TEST_DATA_DIR. I'll cut it at its central directory offset and check that the rebuilt names match the whole archive's names entry by entry. The Unix side is covered elsewhere: a unit test for LocalExtraShowsUnix, and a round trip of Linux names from our writer and from Info-ZIP with the directory removed.